Clearing the browser cache from the general settings page should actually empty the cache the running browser uses, not only delete files on disk behind its back. If no browser is running, it should clear the cache folder as before. Users should stay logged in to their sites, because cookies are kept.

Today WebCache offers clearWebCache(bool), needToClearWebCache() and removeFilesInDirectory(). With `clear` set, it deletes the files directly in the cache folder, keeping the cookie database "Cookies". That works when nothing holds those files. While the browser runs, though, its profile owns the HTTP cache, and deleting files underneath it probably leaves the in-memory cache and its index out of step. So I want a separate clearBrowserCache() for the user's action. It asks QCefContext::instance() whether a profile exists and, if so, calls clearHttpCache() on it. That call clears in the background, so the method returns without waiting for it. When there is no context or no profile, it falls back to clearWebCache(true).

I don't fold this into clearWebCache itself, because other callers probably rely on its plain file-deleting behaviour, for example at startup through needToClearWebCache. Cookies are left alone on purpose. The profile's cookie store and the cookie cache are cleared by the site-login registry's clearAllCookies instead. The header comment needs to say this.

The settings test should pin two things. Clearing the cache without a live profile keeps the Cookies file and reports what was deleted. Declining to clear deletes nothing.